The toolbar button icons look blurry on high-density screens. Each icon is painted once at 24 by 24 device pixels and then scaled up. The themed pictures, the fallback glyphs and the small document badges all come out soft, and the badge text is hard to read. The icons should stay sharp on both ordinary and double-density displays, with crisp badge text.

Today buttonIcon builds a single 24×24 QPixmap with no device pixel ratio. It draws the theme icon into it, or the glyph from drawGlyph when the theme has none, then paints the badge text over it and wraps the result in a QIcon. On a screen with a device pixel ratio of 2, Qt has only that one low-resolution pixmap to work with, so it stretches it. Asking QIcon::fromTheme for a plain 24×24 pixmap also throws away any high-resolution artwork the theme provides. The image is only half resolution, and that is the cause of the blur.

I'll move the painting into a helper that takes a ratio. It allocates the pixmap at 24×24 times that ratio, sets the device pixel ratio on it, and requests the theme pixmap with the same ratio. Because the painter works in logical coordinates, drawGlyph and the badge geometry stay unchanged. I'll also turn on TextAntialiasing so the badge glyphs render smoothly. buttonIcon then adds a pixmap for 1.0 and one for 2.0 to the QIcon, and Qt chooses the better match. I'm choosing this over a single 2× pixmap because downscaling it would soften things on ordinary screens. Fractional ratios such as 1.5 will still be scaled from one of the two sizes. A test should check that the icon offers both the 24 and 48 device-pixel sizes, and that each pixmap's devicePixelRatio matches its ratio.